The group fetch step of the news cycle does nothing today. After connecting and listing groups, none of the subscribed groups are fetched: BeginGroupFetch and its completion handlers are empty stubs, so no articles reach the board's spool. This step needs to walk every subscribed group, fetch each new article into the group's news directory and index it. The progress counters must be saved after every article, so that a cycle cut off at any point resumes where it stopped without skipping or overwriting anything. When all groups are done, the posting pass should follow.

Right now BeginGroupFetch, OnGroupDone, OnArticleDone, OnNextDone and OnGroupFinished all have empty bodies. Whatever starts the fetch after the group list arrives therefore reaches a dead end. Nothing is downloaded, and the posting pass after it never runs either. The connect and posting files now have real steps and shared helpers: IsBroken, ConnectionLost, LastCycle and AbandonPosting. That lets this file follow the same pattern, where each step hands one operation to the session and the handler of its completion message picks the next step.

The sequence per group is GROUP, then ARTICLE and NEXT alternating until NEXT fails. For each group number I read the section's Name from the group profile. A group marked "NotSubscribed" is skipped, and so is one whose name is longer than CNntpSession::kMaxGroupName. Runs of skipped numbers have to be walked in a loop inside BeginGroupFetch rather than by recursion. NextGroup wraps the number back to 1 at lastGroupNum, marks the app idle and sends IDM_POST_ALL, so the posting pass starts the moment fetching ends. EndGroup sends MAIN_MSG_GROUP_FINISHED, whose handler advances to the next group and begins it.

For durability I write LastFileNumIn and the group's Index after every stored article, not at the end of the group. I read LastFileNumIn from the settings file at the start of each group rather than trusting memory. The counter could lag the spool, for instance after a restored backup or a hand edit. To guard against that, I scan the group's index file for the highest numeric file name. If the counter is negative or not above that number, I move it past it and log the move, so existing articles are never overwritten. A missing or empty Index means the group starts at its first article. An Index that does not parse skips the group with a log line rather than a guess.

Several edge cases matter:
- **Unsubscribed mid-fetch.** The Select Group dialog runs the message loop, so a group can be unsubscribed during its own fetch. OnGroupDone, OnArticleDone and OnNextDone recheck the Name. If it is gone, I must not write the section again, because that would recreate it. A just-saved article is deleted, and the directory is removed only if it is then empty.
- **Connection breaks during an article.** I delete the partial file under the current file number and leave the counters alone. The next cycle then refetches the article under the same name.
- **Local refusal.** When our side cannot store the article, I end the group and keep it due.
- **Server refusal.** The article is gone from the server, so I advance the cursor and store it.
- **Index append fails.** I stop the group rather than leave an article the board cannot find.

There is one subtle point in the numbering. After a refused article the stored LastFileNumIn still holds a number that was never used. OnNextDone therefore writes the new number only when it differs from what it last stored, which is tracked in the fetch state.

Handlers should act only when the window data says the connection is live; stale completions are dropped. Even then, a successful ArticleSaved must still be released.

Tests should pin down:
- skipping of unsubscribed and overlong group names, and the wrap to posting;
- the counter being moved past the highest indexed file;
- a partial file being deleted on a break, with the counters unchanged;
- refused articles advancing the Index only;
- no writes to a section after it has been unsubscribed mid-fetch.